Keyboard use across the app's windows has several gaps that a real X server run should pin down. Tab in a multi-line box (additional answer instructions, professional terms, the question-detection test text) should move to the next control, not insert a tab, and pasted tabs should never end up in the box or in the stored setting. In History, Escape with text in the search should clear the search before closing the window. The panel's answer text and status line should offer the same Copy / Select All menu as the transcript, localized and naming no shortcut the never-focused panel could receive. Tab round the panel should visibly mark every stop and follow the drawn order.

This X11 test file already drives the real shell through xdotool. It covers pop-ups drawing their content, Escape and Ctrl+W closing Settings and History, Return in the setup guide, and the wheel passing over unfocused controls. Its key helpers are click on a widget and press. There is nothing yet for the new keyboard behaviour, so I add cases here, where keys really travel through the X server and focus is decided by the window manager. The header comment lists what the file covers, so I extend it too. It should also point to tst_guidekeys_x11 for Return inside a guide text field, since that now has its own file.

For multi-line boxes I make a data-driven test over the three boxes. Each is given with the service role that shows it and its object name. The question-detection box sits in a collapsed section, so that case first checks the "ruvi-test-section" tool button. The Settings page scrolls and the box may be partly hidden. So I need a bringIntoView helper that walks up the parents to any QScrollArea and calls ensureWidgetVisible, and then I click the centre of the viewport's visible region rather than the widget's centre. Tab must take focus away to another widget in the same window. Shift+Tab must bring it back, and the text must still be empty. Then I paste "alpha\tbeta\ngamma" and expect "alpha beta\ngamma". For two of the boxes I also check the stored setting, with the terms split into a list per line. That matters because the tab must be gone from what is saved, not just from what is shown.

The History test types "zzz" into "history-search". I add a type helper for that, using xdotool type with a small delay. The first Escape must clear the text while the window stays visible, and the second must close it.

The copy-menu test is the delicate one. The panel is never the active window, so I assert that first. The menu's actions must carry empty shortcuts, because a shortcut hint would promise something the panel cannot deliver. I switch the language to simplified Chinese so I can compare the texts exactly: "复制", "全选". I double-click a word in "answer-section-0", set the clipboard to a sentinel, right-click, and click Copy. For this I need a click overload that takes an action and its menu and uses actionGeometry, plus an openMenu helper built on visibleTopLevel. I also check that the menu is actually drawn. Select All should then select more than the one word. On the status line Copy must be disabled because nothing is selected there. The transcript row gets the same check, and I aim past the speaker column using the delegate's look().speakerWidth. At the end I restore English.

The Tab-round-the-panel test tabs from the "manual-query" field for at most 60 presses. It records each stop, and a stop is blind if the screen around it does not change within 2500 ms. The field moves while the tip and the cards settle, so I turn off overlayAutoHeight and wait until the field's rect has been the same over six polls before clicking it. Before and after that click I park the pointer at the panel's right edge so no hover look taints the comparison. The walk must include the tip's dismiss and next buttons and "overlay-settings". It must include "answer-copy" only in the answered case. Consecutive stops must read top-to-bottom and left-to-right, with at most one wrap back to the top.

The includes grow to match: the overlay headers, QClipboard, QLineEdit, QPlainTextEdit, and utility for std::exchange. Some tests clean up after themselves by closing the view, stopping listening, dismissing tips, and restoring the height setting.